Every object type wires up command dispatch by hand. File keeps one lookup table for its handlers and a second, separate table of which ids read an argument block, then repeats the rule that decides whether a handler may run without one. It also carries its own template just to report a flag bit, and other types carry near-copies of the same field and bit helpers. I want one shared way for a type to run its command table, with block handling and simple flag access written once. Command behaviour must not change.

Today File::ExecuteCommand builds two statics from kCommands: a CommandDispatcher<File> that maps id to member-function pointer, and a BlockReaders table built through a lambda. It looks up the handler and calls it through this->* when args is non-null or the id does not read a block. BlockReaders marks an id as reading when the entry's first value type is not kValueNone, and for a property it also marks id + 1, the getter. So FileLoad, FileUnLoad and FileSave, with empty type lists, run without a block, while FileOpen or a getter such as GetFileAutoLoad does not. Either way the call then falls through to Object::ExecuteCommand.

The cause is that CommandEntry::Handler is a pointer to a member function, int (T::*)(CommandArgs). Any handler, even one that only reads a bit of fileFlags_, has to be a member of the class, so File has GetFileFlagCommand<Bit> and Slider has its own GetBitCommand and field helpers. Separately, the "does this id need a block" rule lives in every ExecuteCommand rather than next to the dispatcher that already walks the same table.

I am making the handler a plain function taking T& and CommandArgs. An existing member function is named through Member<&T::F>. A flag read becomes FlagGetter<&File::fileFlags_, Bit>, which is shared with Slider's bit getters instead of living in each class. The dispatcher and the block-reader set merge into one CommandHandlers<T> with a Run(object, id, args) call, so File's ExecuteCommand shrinks to that call plus the base call. I could have kept member pointers and only folded BlockReaders into CommandDispatcher. That would remove the duplicate condition, but every accessor would still need to be a member of each class, which is the duplication I want gone. The setters stay members wrapped in Member, because SetFileFlag probably does more than flip a bit, and SetText and GetText stay as they are.

Some edge cases need care. FlagGetter must write an int32 of exactly 1 or 0, the same value GetFileFlagCommand wrote from (fileFlags_ & Bit) != 0. Property getters for DeleteObjectsNextFrame, FileEnablePath and FilePath must still be refused without a block, since their types are non-empty. FileLoad and the other commands with no types must still run when args is null. The new type answers a doubly claimed id with the first entry. The old Put simply overwrote, so the last entry won. File's single table probably has no repeats, but I should check. The DeletionHold stays in place before dispatch.

Other things have to change with this. CommandEntry's Handler typedef and the removal of CommandDispatcher and BlockReaders go into the shared header. Every table that names &T::F needs wrapping: MovieFMV and Slider at least, and probably every other type that has one. MovieFMV's special case, where Play runs without a block, needs an explicit "every id needs a block" rule plus its own branch. Slider switches to the shared accessors header. Any other caller of the removed classes still needs a look.

A test should pin four things on a File. Each flag getter returns 1 and 0 correctly after the matching setter. FileLoad runs with a null args pointer. FileOpen, and the getter id of a property, do nothing with a null pointer instead of dereferencing it. Every id still reaches Object::ExecuteCommand.